The picture panel's album grid does not keep up with the photo library. When a photo is saved while the grid is open, it should appear as the last item without losing the current selection. When every photo in the album is deleted, the grid should switch to its empty-album view. The done button should read "完成(n/9)", counting the selection against the nine-photo limit. It should stay enabled even when nothing is selected, and the grid's title should match the picker's selection text. Without this the grid shows stale photos and a wrong count.

The grid controller, TVQAssetsGridViewController, takes its fetch result when it opens. As far as I can tell, it is not updated when PhotoLibrary::sharedPhotoLibrary() rescans. Because of that, a new file in the Camera folder never reaches the collection view, and deleted files stay visible. The grid probably needs to observe library changes, refetch its album, and reload section 0. It also has to keep the picker's selectedAssets, which are matched by local identifier rather than by index, so a reload does not clear them. When the refetched count is zero, it should show the no-assets view.

I'd rather refresh on the library's change notification than rebuild the grid from the picker. Rebuilding would lose the navigation state and the selection. The finish button's title has to be built from the selection count and the maximum of nine. The button stays enabled at zero because the panel wants that. The grid's title should mirror picker->selectionText() and be refreshed whenever the selection changes. I still need to check that the picker exposes selectionText and selectedAssets, and how the grid reaches them.

The test opens the album from the sheet and checks the "完成(0/9)" title, the enabled button, and that the empty view is hidden. It then taps item 2 and checks "完成(1/9)" and the title. Next it saves Camera/new.png, rescans, and waits for 13 items, with the new file last and the selection still at one. Finally it removes all thirteen files, rescans, and expects a count of zero and the empty view.